The Unicode decoders each open with the same few lines. They take the byte pointer and the size, then work out where the text starts once a byte order mark of the decoder's own form is skipped. The Latin-1 decoder goes further and carries its own copy of the staged, block-wise widening loop, which the single-byte charset converter already implements. These copies can drift apart. I want that setup to exist in one place and Latin-1 decoding to share the single-byte path, with every decoder producing exactly the output it produces today.

Today decodeUTF16, decodeUTF32, decodeUTF8 and decodeUTF7 each call markLength with their form and separately fetch bytesOf(bytes) and bytes.size(). markLength returns bomSize[form] when checkForBOM reports that same form, and zero otherwise. The order differs from decoder to decoder: the UTF-16 and UTF-32 templates compute the start first, while UTF-8 and UTF-7 fetch the pointer first. It is the same three facts every time. decodeLatin1 skips no mark at all. It reserves n wide characters, widens bytes into a 1024-entry stage and appends each block, and this copies, almost line for line, the staging that decodeUTF8 describes in its own comment.

For the shared setup I plan a small aggregate holding the pointer, the length and the text start, built by one function that folds in the BOM check. Each decoder then unpacks it with a structured binding. I prefer this to keeping markLength and adding a second helper for the pointer and size, because the three values always travel together and one call keeps them consistent. The bindings are const. That suits the UTF-16 and UTF-32 loops, which copy start into their own index. UTF-8 and UTF-7 advance a mutable i, so they copy start into i.

For Latin-1, the single-byte converter, convertFixed8BitString, already stages output in blocks. Given a null table, it should leave every byte as its own code point. I need to confirm that contract before relying on it. In particular it must widen through an unsigned byte, so that 0x80 to 0xFF come out as U+0080 to U+00FF and not as sign-extended values. It must also not skip any leading mark, because decodeLatin1 never did, and a Latin-1 input starting with EF BB BF has to keep those three characters. I could instead have the converter call decodeLatin1. But the converter is the general routine and Latin-1 is its table-less case, so delegation should run in that direction. Once decodeLatin1 delegates, decodeUTF8's comment should point at convertFixed8BitString as the reference for the staging pattern, not at decodeLatin1.

Edge cases to watch include empty input. The mark length is non-zero only when checkForBOM has matched a full mark, so start stays at or below n, and n - i in the reserve and resize calls in decodeUTF8 and decodeUTF7 cannot underflow. I expect that to hold exactly as before, since the BOM logic moves without changing. Input whose length lands on or just past a multiple of the stage size is the other case to watch for Latin-1, now that its loop belongs to the converter.

This source file now includes StandardCharsetConverters.h. I should check that doing so creates no include cycle and that the converter's library is linked wherever these decoders are built, including the fuzzing target. That target decodes through decodeUTF8 and, in the same sweep of cleanups, is moving off its local widen helper. Nothing else calls markLength as far as I expect, and since it lives in the anonymous namespace, the compiler will confirm.

The tests should pin down the following. Latin-1 maps each of the 256 byte values to the identical code point. A Latin-1 input longer than one stage, and one exactly one stage long, decodes completely. A leading UTF-8 mark is kept as text by decodeLatin1. For UTF-8, UTF-7 and both byte orders of UTF-16 and UTF-32, a mark of the decoder's own form is dropped, a mark of another form is decoded as ordinary data, and empty input yields an empty string.